Pupils can only practise a set with the numbers stored in its bank. They should also be able to ask for fresh numbers of the same shape. Those results must go into history files of their own, so that practice with fresh numbers never mixes with bank results. The catalogue has to name those files and list every record the pupil can choose.

Today each catalogue entry has exactly one record name, such as "方程式基本1.txt". familyFileName drops the digit just before ".txt" to find the shared family file, and familyFiles lists the family files of the choosable entries in menu order. Nothing yet expresses a second kind of result per entry. I'll add a Numbers choice, Bank or Fresh. I'll derive the fresh record name by inserting 新 just before the family digit, giving "方程式基本新1.txt". I'm not storing a second name in the table because the rule is uniform. Because the digit still sits immediately before the extension, familyFileName needs no change and naturally yields "方程式基本新.txt". A greyed entry has an empty record name, so the helper returns it unchanged whenever the name is no longer than the extension.

familyFiles takes a Numbers argument that defaults to Bank, so existing callers keep their behaviour. A new allRecordNames lists the bank names in menu order, then the fresh ones. Callers that walk every record probably need to move to it, and that needs a look. Tests should pin the fresh family list and one fresh record name, for example bunhayasa becoming "方程式分数新3.txt". They should also check the total of 32 with the fresh block starting at index 16, and the family name of fresh record names.